The validation header is hard to read and keep correct. The default flags are a bare 0x19. The comments point at private labels ("S6 and S1-S5") and at "codesign.md section 8", which a reader may not have. I want the defaults spelled out as the named kSecCS* flags. The comments should describe the strict checks and the creation errors in their own words, so the header stands on its own.

Today `ValidationOptions::flags` defaults to the literal 0x19, with only a comment pointing at staticcode.h. The header's top comment orders the strict stage as "S6 and S1-S5". The comment on `validateCodeAt` sends readers to a section of a document for the creation errors. Those S-labels are being dropped from `CodeFile::validateStrict` in staticcode.cpp, and that function's comment now says what each check does. Keeping the labels here would leave a dangling reference. The fix is to name the function instead and let its own comment carry the detail.

For the default, I include codesign/staticcode.h and OR the named constants kSecCSCheckAllArchitectures, kSecCSCheckNestedCode and kSecCSStrictValidate. I need to confirm that those three sum to 0x19, so the default value does not shift. I should also check that including staticcode.h creates no cycle. staticcode.cpp no longer includes codeobject.h, so probably not, but I need to look. Rather than cite the doc, I list two example statuses inline: -67068 for nothing at the path and -67028 for an unusable bundle. A test should assert that a default-constructed `ValidationOptions` still has flags 0x19. It should also check that those two creation cases still return their codes.